Each of our custom-drawn dialog windows handles painting the same way, with its own copy of the code. That covers the editor, the settings window, the "please wait" notice and the instructions window. Each one suppresses background erase, runs its Paint on WM_PAINT and on WM_PRINTCLIENT, and keeps a private copy of the screen-DPI lookup. Because of these copies, a fix to one window can quietly miss the others. The wanted outcome is that these windows share one painting path and one screen-DPI helper, and behave the same as today.

Today EditorWindow's HandleMessage has its own cases for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. It returns 1 for the erase. For paint it runs BeginPaint/Paint/EndPaint, and for a print-client request it calls Paint directly on the wParam DC. Anything else falls through to Window::HandleMessage. The anonymous namespace also holds a SystemDpi copy that reads LOGPIXELSX from the screen DC and falls back to 96. SettingsWindow and InstructionsWindow carry the same code word for word. NoticeWindow goes further: it overrides HandleMessage only to do this. I'll put the three message cases into a PaintedWindow base that sits on top of Window and has a virtual Paint(HDC). Each window then derives from it and marks its Paint override. SystemDpi moves next to DpiScale, declared in its header.

I'm choosing a base class over a free helper function because every window would still need to route its messages to the helper, and NoticeWindow would keep a HandleMessage whose only job is that routing. With the base class, NoticeWindow can drop its override entirely. The edge to keep intact is ordering. Each window's own cases, such as the WM_CTLCOLOR handling and WM_MOUSEMOVE, must still run first, and the default has to reach PaintedWindow::HandleMessage rather than Window, or painting stops. Tests should check that WM_ERASEBKGND still returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that SystemDpi still falls back to 96.